The comment above FindInstaller is hard to read. "Among the first kMaxProbes" sits after the signature clause, so it is unclear whether the limit bounds the ranked candidates tried or something else. The comment should state plainly what the limit applies to, so callers know how far the search goes.

Today the comment on FindInstaller says it takes "the first of the ranking whose size the server can tell and is not 0, and whose signature beside it holds for it (CheckSignatureFile), among the first kMaxProbes." Because the bound comes last, a reader can attach it to the signature check alone. It can also read as "the first kMaxProbes that qualify", rather than a cap on how many ranked candidates are probed. I mean the cap on the ranking, so I will move "among the first kMaxProbes" right after "the first of the ranking", ahead of the size and signature conditions. I should still check that the implementation counts probes that way before I commit to the wording.

This is a wording change only. The declaration, the default extension argument and the sentence about the session's failure when a candidate was passed over for its signature all stay as they are. No test can pin down a comment, so nothing in the tests needs to change for it.